ICU status checks in the date-header code use the U_SUCCESS/U_FAILURE macros directly. Other parts of the project probably handle ICU status through a shared helper. Having two ways to ask "did this ICU call work" makes the code harder to read and audit. I want the year-in-name logic to check status the same way as the rest of the project, with no change in behaviour.

In yearInName, the static pattern compile asserts U_SUCCESS(status) together with a non-null pattern. The matching path bails out on U_FAILURE(status) at three points: after creating the matcher, after find, and after extracting the group. I want every one of those checks to go through the shared succeeded() predicate from sheafwright/icu_status.h. Each U_FAILURE becomes !succeeded and U_SUCCESS becomes succeeded. This assumes succeeded() means exactly the same as U_SUCCESS, so warning codes still count as success. I still need to confirm that in the header, because otherwise a warning would start returning nullopt. The short-circuit order has to stay the same, since find writes into status before the second check reads it.

Nothing else in this function needs to change. The include comes in alongside the other project headers. Existing tests for yearInName should keep passing. The cases they cover are a name with a 19xx or 20xx year, names with no year at all, and names containing "19" or "20" without a full match. I don't think the change needs a new test. The other ICU call sites in this file or elsewhere probably deserve the same look.